The TIFF loader decodes a large image in bands, but for tiled images, planar (separate) images and subsampled YCbCr, each band goes through libtiff's raster read with a row offset. When one strip is taller than a band, libtiff decodes that strip again from its start for every band, so the load slows roughly with the square of the strip's height. Every band is also decoded into a private buffer and then copied. Such files should load in time and memory that grow only with their size, with the same pixels libtiff gives, in every orientation.

Today `load_tiff_bitmap` locks the bitmap one band of about `band_bytes` (16 MiB of RGBA) at a time. It picks the band height with `rows_per_band`, and `band_decoder` fills each band in one of two ways. If `readable_by_rows` holds (packed samples in strips, not subsampled YCbCr), it reads scanlines and runs `img.put.contig` on each one. Otherwise it sets `row_offset` and calls `TIFFRGBAImageGet` into a `band_` buffer, unpremultiplies if needed, and copies each row into the locked region.

That second path is where the cost goes. When a strip is taller than a band, each band asks libtiff for rows in the middle of a strip, and libtiff decodes the strip again from its top and holds it. A single tall strip of separate planes or subsampled YCbCr is therefore decoded many times over. On top of that, the `band_` buffer sits beside the lock's own copy of the region.

Reading scanlines cannot reach the cases that hit this path. Scanlines cannot hold subsampled blocks, and they do not apply to tiles. I also want one decode that every layout goes through. So I will let libtiff do its own whole-image read once. I keep the routine `TIFFRGBAImageBegin` chose and replace `img.put.contig` or `img.put.separate` with a wrapper. The wrapper reaches its state because `TIFFRGBAImage` is the first member of a standard-layout struct. Each piece libtiff converts then goes straight to a writer, which converts it into the locked bitmap memory through the original routine and its own `cp` and `toskew`. libtiff's raster pointer goes unused, so I can pass a single dummy word. To keep libtiff from flipping anything, I set `req_orientation` to the stored orientation. The writer places each piece by its stored rows and columns: it maps them to the shown rectangle, points each row at the pitch (negating the step when the image is vertically flipped), reverses rows for a horizontal flip, and unpremultiplies last.

Locking has to stay bounded. When whole strips or tile rows fit a band, I lock full-width runs of whole units, and the later tiles of that row reuse the lock. When a single unit is taller than a band, I lock just the piece, or runs of its rows cut at a multiple of the YCbCr vertical subsampling. Each run starts `skip / block_rows * block_bytes` bytes into the piece. `TIFFVStripSize` or `TIFFVTileSize` gives the block bytes, so edge tiles step by a full tile row. Other checks are needed as well. A pitch not divisible by 4 fails the lock. A `toskew` outside 32 bits fails the load. A null `img.put.any` returns null before I go any further. Any failure inside the callbacks is recorded, and `finish` unlocks and reports it, and the bitmap is destroyed.

Some things still need a look. The G4 image writer moves out of the measured-load helper, so the measured test and the benchmark must get it from wherever the test writers now live. The loader's tests also need the layout writers to be shared rather than local.

A test should compare every pixel against libtiff's own oriented RGBA read. It should cover strips and tiles, contiguous and separate planes, 1 to 16 bits, alpha in both premultiplied modes, 2x2 YCbCr, all eight orientations, and edge tiles. Sizes should be chosen so that some units fit a band and others are taller than one. The measured test should pin both peak memory and time for a single tall strip, so the repeated decode cannot come back.